trasferisci-codici can only run an update. Before touching the archive, users need to see what an update would change, optionally as a CSV. They also need to undo a profile's update from a backup and read the log of past runs. Some want an update to keep the ABI/ABICAB columns, such as the BIC, that the origin lacks. The command line should accept and check these choices.

Today CommandLine holds only help, version, alwaysYes, the profile name and the two-file form's origin and destination. Every successful parse without --help or --version therefore means an update. There is nothing to say "just look", "undo" or "show the log", and nowhere to put a CSV path, a backup path or a request to keep bank details. I add a Mode enum with Update, Preview, Restore and Log, defaulting to Update, so main can switch on it before any update starts. Separate booleans would let contradictory combinations through, and the modes must exclude each other. Next to it go keepBankDetails, csv and backup. An empty backup means the profile's latest one.

The parser has to reject combinations that make no sense. A second mode is an error. --csv works only with --anteprima. --conserva-dati-banche works only with an update. --storico takes no other arguments. --ripristina needs --profilo and accepts at most one COPIA. Tests should pin each of these messages, plus argument-order independence, the empty backup default, and the new options appearing in the help.